Warnings about mistakes in form files, such as an unknown colour name or style word, go out through plain qWarning today. That mixes them with every other warning and leaves no way to silence or filter them. They should come under their own logging category, quorbelix.forms. A user can then switch them off, for example with QT_LOGGING_RULES="quorbelix.forms.warning=false", and the header comments should say so.

Today warnUnknown in AttributeSet formats the message "place: unknown word … in …; the value is kept" and hands it to qWarning().noquote(). The attribute reader, the colour lookup colourOfFormText, and the brush, pen and font setFromText comments all describe the report as coming through qWarning. Because the output is uncategorised, it can't be turned off without also hiding unrelated warnings. I'll declare a file-local Q_LOGGING_CATEGORY named "quorbelix.forms" and switch to qCWarning, which means replacing the QDebug include with QLoggingCategory. The category stays in the anonymous namespace because everything that reports a form mistake probably funnels through warnUnknown; it is worth checking that nothing else still calls qWarning directly for form text.

The message text and the keep-the-value behaviour don't change. Only the channel moves, so I'll reword every header comment from "with qWarning" to "a warning of the category quorbelix.forms". A test should install a message handler, feed in an unknown word, and check that the message arrives with category "quorbelix.forms" and the same text. A second check should confirm that the rule quorbelix.forms.warning=false suppresses it.